A recording whose stream the engine cannot write in the chosen format gets no warning. The player keeps playing, the file stays at zero bytes, and the status shows a size that never moves. The user should instead see an error naming the cause.

Today RecordingWatch::Observe starts a stall clock and, once it has run kStallMs, names one of two faults. A negative fileBytes means the file could not be created, and free space under kLowSpaceBytes means the disk is full. When the file exists, is still zero bytes, and the disk has room, neither branch matches, so fault_ stays empty. That is exactly what happens when the engine plays a stream it cannot put into the selected format. I'll add a third, lowest-priority branch for fileBytes == 0, reusing the stalled time I already compute.

I don't want to fire this at kStallMs. An empty file for a couple of seconds at the start is probably just the engine getting going, and blaming the format that early would be wrong. So the branch gets its own kNothingWrittenMs of 5000 in the header, and the class comment gets the new case. The test should check three things: no fault at 4999 ms, "Error! nothing written in this format" at 5000, and the fault clearing once bytes appear.